A client that reads its response slowly holds a worker thread for as long as the answer takes to go out. A handful of such clients can stall the whole worker pool, even though the connection loop is free to wait on sockets. We want workers to hand off whatever the socket does not take at once, and go on with their work. The loop should finish sending, respecting keep-alive and close-after-response. Clients that fall behind an acceptable pace should be cut off, without their unsent data staying in the system, and shutdown must not hang on them.

Today the loop only deals with heads. It reads bytes until a head is complete, queues the connection, and takes it back through hand_back_connection when a worker is done or has a body left to discard. Everything the worker writes is the worker's problem. So a response larger than the socket buffer probably keeps the worker in its send until the client reads it, and the loop's sweep has no way to see or time out such a client. The cause is simply that unsent bytes have no owner other than the thread that produced them.

I'll give every client_connection an outbound queue (c->out), initialised on accept with a callback. The callback runs in the worker when the socket refuses bytes. It marks asked_loop and tells the loop to drain for that worker. If the loop has already ended, the queue is failed, so the worker stops waiting. I considered handing the whole connection back mid-answer instead, but that would require every response producer to be resumable. Keeping the worker in charge of producing while the loop only sends is simpler. The worker still finishes serve_one_request, and only afterwards, if it asked the loop, hands the connection back. It sets close_after_answer from whether the connection should stay open.

Drain requests and hand-backs travel through the same returned list as notes carrying a drain flag. I considered a second list, but one list keeps the order: a drain asked for just before a hand-back must be handled first. Events on a connection a worker still has (with_worker) go to drain_for_worker, never to advance. with_worker must be set before queue_try_put, because once the put succeeds the connection may already be gone, and it is cleared again if the put fails. The poller arming that watch does inline moves into a shared arm helper, because drains need WRITE or READ too. Reading the send results, 0 means wait for writability and 2 means wait for readability, probably a TLS renegotiation case.

Connections a worker owns live in a separate draining table so the sweep can check their pace with outbound_too_slow. A connection that falls behind gets given_up, its queue is failed (ending the worker's wait), and it leaves the table. On hand-back, advance first calls finish_answer. A connection still answering is held and armed for sending. A closing one is dropped once the answer ends, and for a keep-alive one head_start restarts at the end of the answer, so the idle wait counts from there. is_idle must exclude answering connections. In the sweep, a held connection that is answering is judged only by pace, not by head or idle limits. take_returned must not take the quick plain-idle path while an answer is pending or a close is due.

Giving up on a client should not leave its bytes queued in the kernel. close_client_connection destroys the outbound queue and, for given_up connections, uses a new net_close_abort with zero linger instead of the graceful shutdown. That needs platform helpers on both socket backends. end_loop fails every entry in the draining table and every pending drain note, and still closes plain hand-backs. Teardown fails the queues of connections still being served before cutting their sockets. The loop must also clear leftover drain_slot entries when a connection comes back.

Tests should check several things. A slow reader of a large response must not keep other clients from being served by a small pool. A stalled reader must be reset once the pace check fails. A keep-alive client must get its full answer and then a second response. A connection marked to close must close only after its last byte. Shutdown with drains outstanding must finish promptly. TLS connections should go through the same paths.